The framework's own test resources use a test-flavoured prefix in their identifiers: IDD_TEST_*, IDC_TEST_*, IDB_TEST_* and IDI_TEST_*. These names read as if they belonged to whatever program is under test, not to the framework. Bring the naming in line so that every identifier is clearly the framework's own, and update every test that refers to them.

Right now this property-sheet test binds its local constants kFirst, kSecond, kThird, kOther and kPageText to IDD_TEST_PAGE_FIRST, IDD_TEST_PAGE_SECOND, IDD_TEST_PAGE_THIRD, IDD_TEST_PAGE_OTHER and IDC_TEST_PAGE_TEXT. The test code only uses the local k-names, so the fix here is to point those constants at the renamed IDD_FW_*/IDC_FW_* symbols. The test bodies stay as they are, and I leave kAboutCommand at 1000. I could add aliases in the resource header that keep the old TEST names alive. That would leave two spellings around, so I would rather do a plain rename.

The same rename has to land everywhere at once. That means the resource header and the .rc file, which I still need to check, and also the other test files: the page, timer, canvas and terminal tests, the dialog tests, and the template-reading tests, including the MISSING, PICTURE and ICON ids. No behaviour changes. What pins the change down is that everything still compiles and the existing tests still find their resources by the new ids, for example 18 items in the controls template and the missing ids still failing.